The simulated keyboard input used by tests goes straight to the target window as WM_CHAR and skips accelerator translation. Real keystrokes taken from the queue can now become WM_COMMAND through an accelerator table, so simulated keys should behave the same way. Tests also need a way to press any virtual key, not just Enter or Escape, with Shift, Ctrl or Alt held. That lets them drive accelerator shortcuts.

Today pm::Key builds a WM_CHAR from the flags, character and virtual key and sends it to hwnd with WinSendMsg, then runs Os2DispatchPending. Sending bypasses the queue. So when TakeMessage starts running TranslateAccelerators on posted messages, a simulated key would still arrive as raw WM_CHAR, and accelerator tables would never fire in tests. I could post the message instead and let the queue translate it. But Key is synchronous, and the helpers built on it probably rely on the message being handled before the call returns. So I build a QMSG for hwnd carrying the WM_CHAR and pass it through TranslateAccelerators. Then I send whatever comes back, using the message's hwnd, msg, mp1 and mp2, since a match can turn it into WM_COMMAND aimed at a different window.

The helpers only set KC_VIRTUALKEY, and Os2PressEnter and Os2PressEscape are the only key presses. I add Os2PressKey, which takes a VK_* value and a modifier mask. It keeps only KC_SHIFT, KC_CTRL and KC_ALT from the mask, so a stray KC_KEYUP cannot slip in. The header gets the declaration with modifiers defaulting to 0. Tests should check that a key matching a table entry arrives as WM_COMMAND with CMDSRC_ACCELERATOR, and that an unmatched key still arrives as WM_CHAR.